Other code that needs contrast checks often already has a colour's luminance, or needs it directly. Today it can only get contrast by passing two RGB values, and it cannot read luminance at all. Expose luminance and contrast-from-luminance publicly, with results identical to the current contrast ratio.

Right now contrastRatio in the colours namespace computes luminance for both RGB inputs through the internal luminance helper. It then applies (max + 0.05) / (min + 0.05) inline. Neither step can be reached on its own. A caller that compares one colour against many others has to recompute the same luminance each time. A caller that wants only the luminance has no way to get it.

I'll add relativeLuminance as a thin public wrapper over luminance, so the internal helper keeps its name and its other uses. I'll move the ratio formula into contrastOfLuminances and make contrastRatio delegate to it, so the formula lives in one place and can't drift. The max/min ordering keeps the result independent of argument order and always at least 1. The declarations probably belong in the matching header, which still needs a look. Tests should check that contrastOfLuminances(a, b) equals contrastOfLuminances(b, a). They should also check that contrastRatio matches contrastOfLuminances applied to relativeLuminance of each colour, and that equal luminances give exactly 1.